Dragging items on the beam has three rough edges. Dropping a support onto another support puts both at the same X, so the check reports D6 and the diagrams vanish. Positions are written with six significant digits or as fixed text that does not always read back as the double placed. The status-bar read-out only changes when the mouse moves: after a drop, a key move, undo, redo or a toggle it shows "Ready" or stale values. Over a live-load envelope it should give the largest and smallest curves. The read-out should always describe the model as it is now.

Today a drag that ends on top of another item of the same kind just writes the mouse's snapped X into the line. In the existing placement test the pin at the end is dropped on the fixed support at X = 0. The expected lines are two supports, both at X = 0, and the test accepts that. That model fails the data check with D6, so the diagrams disappear right after the drop. The drop should instead land one step beside the occupied position. For the snapped case that is the nearest free multiple of the step, which here is X = Step(). I am moving the placement test to a girder whose fixed support sits at X = 1, so it still checks ordering and undo. A new test drops onto the support at 0 and expects the pin at ShortestText(step). It also checks that the last run's text has no "D6", that the analysis has no error, and that it has nodes.

How positions are written changes at the same time. Free (Shift) positions currently go through QString::number with 'g' and 6 digits. Snapped ones go through FieldNumberText applied to round(x/step)*step. Neither promises that the text reads back as the exact double, and a product like 3 × 0.1 carries float noise. The plan is to round a multiple of the step to the step's decimal places, and a free position to the power of ten just below one pixel. Then the value is written as the shortest text that round-trips. So the shift test computes the pixel size from the frame, derives the number of places from log10 of that size, and compares against RoundToDecimalPlaces plus ShortestText. It also asserts that DecimalPlaces of the text is within those places. The snapped half rounds to DecimalPlaces(ShortestText(Step())). I include number_text.h for these helpers.

The read-out is the larger behavioural gap. The status bar is probably refreshed only from mouse-move handling, so after a drag settles it says "Ready". Any change to the document or the view toggles should recompute the read-out at the last mouse position the view knows. If the mouse has left the view, no position is known and the status should stay "Ready". readoutX should then be -1. When a position is known, readoutX should equal ReadoutMarkX for that pixel, so the mark in the picture moves with the text.

For the tests I pull the read-out lambda into a fixture helper, Readout(p). It builds the status text from ReadoutText with the document and view state. The slow-drag test now expects the status to equal Readout at the release point, and the literal "x =     17 feet" pins the format. A new test turns on moment and parks the mouse, then moves the end pin with Alt+Right in the tree. The beam grows, so the same pixel must read differently. Undo must restore the earlier text and redo must bring the moved one back. Turning on shear must add "Shear = ". A leave event must give "Ready", and later changes must leave it at "Ready".

Envelopes are the remaining case. With a live load line the document has an envelope, and the read-out should show "Moment max = " and ", min = ". The Data box should hold the same ReadoutText, with CRLF converted to LF. After switching to Single Analysis it should read "Moment = " again, and in the Data box that label should start the second line.

For edge cases, the keyboard test needs the window active and focus on the tree, so I wait for activation before sending the key. The expected end position after Alt+Right is 20 + Step(), put through the same rounding so that the text comparison is exact.